Scenario scripts can name a control only by its Form1 name, such as Command7, which says nothing about what the control does. Scenarios should also accept a control by its role, written in lower_snake case without the leading k (kEnterButton becomes enter_button, kDays31BorrowButton becomes days31_borrow_button). That makes scripts readable and keeps them valid if a role moves to another control.

Each role is declared once in UMRAK_ROLES with its code name, its Form1 control, its spoken label and its Says value. The constants and the kRoles table are generated from that macro. But a Role row keeps only the control, the spoken text and says, so the role's own name is lost at runtime. The scenario parser's LineParser::known resolves names through core::controlByName alone, so "enter_button" is reported as an unknown control. I'll add a std::string_view name to Role and fill it with #name in UMRAK_ROLE_ROW. The macro is the single source, so no second list of strings has to be kept in step with it. The header then needs <string_view>. I'll also update the comment to state the scenario spelling.

On the scenario side, a helper turns the code name into its spelling by dropping the first character and putting an underscore before each capital after the first. Digits stay attached, which gives days31_borrow_button. Form names are tried first, then roles. A test should check that a role spelling resolves to the same control as its Form1 name, that a digit-bearing role spells as expected, and that a misspelled role still gives the "unknown control" error.